When links are set on the text area, the repaint pass goes through every link in the document and works out its rectangle, even though only the links on the visible lines can need a repaint. Large texts with many links spend time in proportion to the whole link list each time links change. Painting the underlines already confines itself to the links on the visible lines. The goal is that setting links also touches only the links that are shown, with the same choice of lines as painting, so its cost does not grow with document size.

Right now paintLinkUnderlines works out the last visible line from grid.firstLine() plus the height less one divided by the device cell height, capped at lineCount() - 1. It takes the byte range from the start of the first line to the end of the last. Then it uses a lower_bound on links to find the first link that ends after that start, and it walks forward while each link begins before the end. In setLinks, the repaint lambda loops over all of d->links, computes deviceRect for each one, and skips any whose rect lies outside the viewport. The outcome is correct, but the cost scales with the total number of links.

I want to move the range logic into a const Private helper, linksShown(height), that returns a pair of iterators, and declare it in the Private struct. The end iterator becomes a second lower_bound, starting at the first one, on begin < to. Because links are ordered by their bytes, begin is sorted as well, so it finds the same end that the linear loop stopped at. paintLinkUnderlines keeps its per-link dirtyTop and height checks. setLinks passes the viewport height in device pixels, int(std::ceil(height * ratio)), so a fractional ratio does not drop the bottom row. It can drop its own bottom/top test, since the helper already limits the links to the lines shown. Any partial overlap is clipped by intersected(viewport()->rect()).

Edge cases: an empty grid, where lineCount() - 1 could be negative and grid.line would be given a bad index. This still needs checking against what grid guarantees; the old code had the same exposure. Also a zero height, which gives just the first line. Tests should check that setLinks updates only the rects of visible links, including a link on a partly visible last row. They should also check that underlines still paint after scrolling.